A long vehicle can be starved at a crossroad when room on its exit comes back only a little at a time. A bus waiting before a lane shorter than itself needs room on the lane beyond the next crossroad, but cars that reach that crossroad's stop line later keep taking each small gap first. The same happens when the deadlock breaker releases a queue. It also happens when other vehicles treat the bus as free to go while it is really waiting for room. Room should go to vehicles in the order they began waiting for it, so that buses are not held forever.

Today several places decide whether another vehicle standing at a stop line can take its turn. They call `exitHasRoom(v->length(), v->plannedExitLane(), v->plannedPathCell())`, and that checks only the lane right after its planned path. A vehicle whose own last decision waited for room looked further, through short lanes along its route, so it may show room on its first exit and still not move. `conflictingLaneBlocker` and `longWaiterToLetGo` then count it as a blocker or as one to let go first, and that wait can last for good. I'll add a small `hasRoomAsShown` helper. It also requires that the other's shown wait cause is not `WaitCause::ExitRoom`, and I'll use it in both places. Reading the shown cause keeps decisions in line with the committed state, which is what other vehicles are allowed to read.

The larger gap is ordering. `Crossroad::longerWaiterForRoom` already orders waiters at one crossroad. It does not see a bus at the stop line of the previous crossroad whose room lies beyond this one. I'll add `upstreamWaiterForRoom(lane, room, self, waited)`. For each path leading into the lane, it looks at the stop line before it. It takes a vehicle there whose front is on that stop line, whose planned path is that path, and whose `shownRoomLane()` is `room`. That vehicle must also have stood longer than `waited`, with a lower id breaking a tie. It keeps the longest such waiter. When the stop line is empty, it walks back through that lane's `wayLink`, but only while the lane holds no vehicle and has no more than `EXIT_HORIZON` cells, and only up to `MAX_SHORT_LANES` hops. That bounds the work and covers a chain of short lanes without wandering far upstream. Skipping `self` avoids the vehicle counting itself.

I considered checking upstream waiters inside `exitHasRoom` itself, but that function is a plain capacity check used widely, so ordering belongs with the crossroad. `conflictingLaneBlocker` also gets a second reason to stop treating a standing vehicle as a blocker: a longer waiter for the same room, seen through `longerWaiterForRoomAsShown`. That vehicle will let the other pass anyway. This rule is skipped on tram lanes, like the neighbouring `waitsLonger` test.

`releaseLongestQueue` breaks deadlocks by accelerating the head of the longest queue whose exit has room. Without an ordering check it would hand each gap to a car ahead of a waiting bus. It now takes the crossroad and also requires `crossroad->isTurnForRoom(v)`. Both calls in `resolveDeadlock` pass the crossroad through. I need to check that this cannot leave every queue refused. Probably the longest waiter is always its own turn, so some candidate stays eligible.

`roomHolder` gains an optional out parameter for the lane without room. The vehicle code can then record which lane it waits for, and `commitSpeed` turns that into `shownRoomLane`. The default is null, so existing callers are unaffected. The vehicle class needs `m_roomLane`, cleared whenever the wait cause is set, plus its shown copy and `standsAcrossCrossroad`. The crossroad needs the overload that takes an explicit exit and the final scan of incoming lanes.

A test should build two crossroads joined by a lane shorter than a bus. The bus waits at the first crossroad, and cars keep arriving at the second stop line heading for the same exit. The bus must get through within bounded time. Ties should be settled by id. A forced deadlock release must not send a car ahead of an older waiter for the same room. Existing scenarios with two crossroads joined by a short lane must still avoid deadlock.